Each save that records a version into the configuration history can stall while the repository tends itself: packing loose objects every few dozen recordings and merging packs. The save that triggers this pays for it. That tending should run after the recording has returned, so a save never waits for its own program's packing or merge, or another program's. A program that ends right after a recording that calls for packing must still leave its objects packed, and the repository must stay valid for git. Tests and measurements need a way to wait until that tending has finished.

Today the tending happens on the recording path. Once `kLooseCommitsBeforePacking` (25) recordings have gathered loose, the packing and any pack merging run inside the save, and the benchmark's header says as much: the time of the saves that did so is in the figures. I want a `Tending` part owned by `ConfigurationHistory` with a thread of its own. A recording asks it for work and returns. The work runs one program at a time, and `waitForTending()` lets callers block until what their recordings asked for is done.

Shutdown is the hard edge case. I can't let the process leave loose objects behind just because the worker hadn't got to them yet. So ending packs what is still loose first. A merge already under way is stopped and left for a later run, because a merge drops nothing and a killed program must leave the repository whole. Forking is a second hazard. The benchmark forks recorder children, and a thread inside libgit2 at that moment would leave its locks held in the child for ever. So the benchmark calls `waitForTending()` before forking. It waits again before timing the saves with the history off, so the background work doesn't blur those figures. Separately, libgit2 keeps every pack it has found open, including ones a merge removed. I'll reopen the repository after `kRecordingsBeforeReopening` recordings, counted in `Repo::recordings`. Since we write each object just before whatever names it, I can turn off strict object creation and build the commit from ids without looking the tree up again. The old destructor and `setFolder` need a look: they must stop and join the tending before the repo goes.

The test has to pin down both paths. For a history still open, record 60 versions, then wait. Each recording here makes a commit, three trees and two blobs, so afterwards there should be at least one pack, fewer loose objects than one packing's worth (25 × 6), and all 60 versions readable. For a short-lived history, record exactly 25 versions and destroy the object at once. The first packing must have happened before it went: exactly one pack, no loose objects, and 25 versions readable when the folder is reopened.

Finally, both repositories go through git fsck, the existing `ExpectFsckClean` and a strict `git fsck` on the second folder. That proves the packing done off the recording thread, and the packing done on the way out, leave git-valid repositories.